The test helper that dumps a form's controls prints the cells of table widgets, but a grid built on a plain table view with its own model prints nothing. The map table's new grid control is such a view. Its cell texts should appear in the dump so tests can check them.

PrintControls walks the widgets of a form and, by type, prints each one's texts through PrintControl. A QTableWidget gets one line per cell that has an item, keyed "r,c", and a QListWidget gets one line per item. The new FlexGrid derives from QTableView, keeps its cells itself and shows them through its own model. None of the existing branches matches it, so its contents never reach the dump. Adding a branch for FlexGrid itself would tie this helper to one class. A QTableView branch that reads through view->model() covers the grid and any other model-backed view.

The branch has to come after the QTableWidget one. QTableWidget is itself a QTableView, and it should keep its own cell handling. I guard against a view with no model. I walk the model's rowCount and columnCount and print index(r, c).data() as text under the same "r,c" keys, so the output looks like the table widget's. Empty cells probably print as empty strings, unlike the widget branch, which skips missing items. A test should check that a grid's fixed and body cells both show up under the right coordinates.